Intake returns a document's blocks but not where each one sits in the main document part. A writer that later edits the .docx then has to read and match the document a second time. Each block should carry the byte position of its paragraph or table-row element in that part.

At present the detail header declares only extract_from_main_part, which returns a BlockSequence in both the sliced and whole-part modes. The sink gets only text, so nothing ties a block back to its element. The fix has three parts. The reader reports the '<' offset of each p or tr element, derived from the in-place parse's name pointer, or NO_OFFSET when the tree is not over the buffer. BlockBuilder keeps an offset vector beside each of its two sequences and appends them in the same order it appends the rows. A ContractText-returning entry point goes next to the existing one, with a comment noting that offsets are in UTF-8 after any conversion, since the part may be transcoded first.

I am adding a sibling and leaving the existing signature alone. The existing signature probably still serves tests and the fuzzer, so I keep it and probably make it forward to the new function and drop the offsets. The sliced path needs each slice's shift back into the whole part; that still needs a look. Tests should check that the offsets match between the sliced and whole-part modes, that each offset points at '<', that table rows keep their offsets after moving behind the body, and that there is one offset per block.